When the database connection fails, for example on a first run with no config.ini or with settings that lack the authentication mode, the login window shows its error box and then shows it again every time it is closed, for ever. The failure should be reported once per attempt, "Configurar" should stay reachable, and changed settings should be tried when the window is next activated. The login window also needs working help: a visible help button, and F1 from any control, that open its topic's page or the whole help, with a clear message when the help or a program to show it is missing.

Today TLogin::FormActivate sets the company caption and then calls Sesion::conecta unconditionally, because settings changed in the connection form have to take effect when the login window comes back. When the connection fails, that call reports it in an Alert box. Closing the box activates the login window again, which connects again, fails again and shows the box again. That is the loop. The two cases I want the tests to cover are a first run with no config.ini at all, and a [CONFIG] section that has SERVER and BD but no AUTOWIN, so no connection string can be built.

The connection form suggests a simple "already tried once" flag, but that would break the point of reconnecting on activation: after "Configurar" the user's new settings would never be tried. Instead I snapshot the settings that make up a connection (SERVER, BD, ID, PWD, AUTOWIN, DEMO and TRAZASQL under CONFIG) every time a connection is attempted. On activation I skip the attempt only when the last one failed (no oAdo, or oAdo not connected) and the settings read now are the same as the snapshot. Any change, including a different server that fails too, earns exactly one new attempt and one new report. "Entrar" can still retry, since a query reopens a closed connection. Because the Alert may itself activate the form while the attempt is still in progress, I also keep an "in progress" flag so that FormActivate does nothing re-entrantly. FormInitialize goes through the same wrapper, so the first attempt is recorded too.

The test should set up each config case and then check the following. Showing the form gives exactly one Alert, and oAdo is not connected. Three more FormActivate calls add nothing. Clicking btnConfigurar opens a visible TAConfig. After closing it and changing SERVER to "otro", two activations give exactly one more message. Finally, restoring the working config.ini connects with no further message, and lblEmpresa reads "QuelvaroDemo / (local)". The test saves and restores the original config.ini so later tests still have a working database. Separately, the TAConfig side should always write an AUTOWIN value, so that the settings left by "Aceptar" always yield a connection string. That has its own test next to TAConfig.

For help, the form already sets the helpTopic property to "Introduccion", but the old comment says F1 only works once the main window has installed its help. At login there is no main window yet. I am adding a "?" tool button, btnAyuda, inside the users group box, plus a QShortcut on QKeySequence::HelpContents. Both go to btnAyudaClick, which probably relies on the main window's help lookup. The form has to expose btnAyuda() so the test can click it.

The help test creates files under the session's help directory and swaps in a recording Platform shell whose open() can report failure. It then clicks the button or presses F1 in txtPassword. The rows pin the lookup. Introduccion.html wins when present. Without it the help falls back to Quelvaro.chm, or to index.html for HTML help. With no help at all nothing is opened and an Alert reads "No se encontro el fichero de ayuda:" followed by the expected chm path. When the shell cannot open the file, it is still attempted once and the Alert "No hay un programa para abrir la ayuda en este equipo. La ayuda está en:" gives the path. The test resets the shell to nullptr right after the key or click so later tests get the real desktop.

The test file gains includes for core/Platform.h, QDir, QFile and QToolButton.